Each benchmark source defines its own copy of a median helper, and the copies have drifted. Some return 0 for an empty set of timings, while others index into an empty vector. Every benchmark should share one median with one behaviour, returning 0 when there are no measurements, so a fix or change to it applies everywhere.

Several benchmark files each carry a file-local `Median` that copies the vector, sorts it and returns the element at `size() / 2`. In some copies that element is returned unconditionally, so an empty vector means undefined behaviour. The copies in the frames benchmark, the chunk benchmark and sd_bench already guard the empty case and return 0.0. This file has its own `MedianOf`, which sits inside the `TW_DEFAULT_PLUGIN_DIR` block and has the guard. I want one definition of `Median` in this file, outside that conditional so it is always compiled. It keeps the empty-safe form, and I declare it in bench_frames.h next to `MedianMemcpySeconds` with a comment saying it returns 0 for none.

I could keep static copies and fix each guard, but that leaves the duplication that caused the drift. So I delete every local copy and the static `MedianOf`, and point `BenchMeshImporterRebuild`'s counters at `Median`. sd_bench.cpp needs the bench_frames.h include. The other files probably include it already, but that still needs a look, and each must link against this file's object. Once these are non-static, any leftover file-local `Median` with external linkage would be a duplicate symbol, so none can remain. For a test, the empty vector should give 0.0, and an odd-sized unsorted input should give its middle value.